Each parameterised test file hand-writes its own printer so that a test row shows up by its name in failure output. Some use a stream operator and some use gtest's print hook. I want one shared, uniform way of printing a row by its name, so the duplicated boilerplate goes away.

Here ExpansionCase and PreconditionCase each define an operator<< that writes c.name. Other test files do the same job with PrintTo instead. gtest uses either one when it prints a parameter, so the output is the same. Still, the two forms are duplicated and inconsistent across files. I'll put a single macro in the shared test header. It expands to a PrintTo that writes c.name, and the header also needs <ostream>. I'm choosing a macro over a generic template PrintTo in the shared namespace because the function has to sit in each parameter type's own namespace for argument-dependent lookup to find it. A macro invoked beside the struct gives that. It also avoids a broad template catching unrelated types that happen to have a name member.

There are a few things to check. This file needs to include the shared header, and each invocation has to go in the struct's namespace. Dropping operator<< breaks any code that streams a case directly, so I need to confirm nothing does. Because the macro expands to a full function definition, it takes no trailing semicolon. A build plus a deliberately failing row would confirm that the row name still prints.